When importing files, an error for a file that has no line number (a missing file, or a file of unsupported type) loses its reason. The message should name the file and say why it failed: it cannot be read, or its kind is unknown, listing the supported extensions. Without the reason, users cannot tell what went wrong.

Today the test only checks that ImportFiles throws EImportError for a missing .vcf and for an .txt file. It never looks at the message. For line-level errors the message already has the form "path, line 2: reason". The file-level cases apparently drop the reason, so the user gets little more than the path. I want a missing file to read "path: cannot be read: " followed by whatever the system says. An unsupported extension should read "path: unknown kind of file (import reads .vcf, .csv and .graphml)". This matches the "path, ..." style of the line errors.

The OS text after "cannot be read: " varies by platform, so the test checks only the prefix with startsWith and prints the actual message on failure. The unknown-kind text is fixed, so it can be compared exactly. A small lambda catches EImportError and returns its Message(), or "no error" if nothing throws. I still need to update the importer where these two errors are built. After both failures, the model's node count must still be 1.